Every batch page (initial device, change password, stream config, OSD, upgrade, recovery, import/export) keeps its own private copy of the same text IDs and settings: title text, user name and password labels, empty-login warning, login edit limit, completion event, idle period. The copies can drift apart without anyone noticing. Define these shared values once, and have each page keep only the values that really belong to it, so that changing a common one is a single edit.

The initial-device page defines kIdlePeriodMs = 1000, kTitleText = 6, kEmptyLoginText = 222 and kLoginEditLimit = 16 in its anonymous namespace. The sibling pages define the same values, plus kCompletionEvent = 1004, kUserNameText = 12, kPasswordText = 13, kSetText = 64, kQueryText = 139 and kNothingCheckedText = 51. I plan to move these into a shared header, pages/frame/PageTexts.h, under a pagetexts namespace. Each page will pull in only the names it uses through using-declarations. Using-declarations keep the short names in the call sites, so the ShowWarning calls and the BatchPage constructors that use shared values stay as they are, and each page still states plainly which shared values it depends on. A single using-namespace would be shorter but would hide that.

Some values share a name but not a value, and these are the traps. kMismatchText is 223 here and 227 in the change-password page. kOpenCaptionText is 53 in upgrade and 117 in import/export. OSD uses a 3000 ms idle period, not 1000, and recovery's completion event is RecoveryWorkDoneEventType, not 1004. These must stay local, and I'll rename them so they can't be confused with the shared ones. On this page that means kFirstPasswordMismatchText. Elsewhere it means kPasswordMismatchText, kPasswordTooLongText, kFirmwareOpenCaptionText, kImportOpenCaptionText, kOsdIdlePeriodMs and kRecoveryDoneEvent.

Nothing should change in behaviour; every page must resolve to exactly the numbers it used before. A test should check the shared constants against the old literals (6, 12, 13, 222, 16, 1000, 1004). It should also confirm that the initial-device mismatch warning still shows text 223 under title 202, and that the empty-field case still shows 222. OSD must keep its 3000 ms idle period.